The end-of-line trimming in SegmentedContentLexer::read_inline_data is harder to read than it needs to be. It repeats the verbose `std::optional<std::uint8_t>('\n')` and `('\r')` comparisons and uses a nested braced block. The goal is tidier, easier-to-scan code with exactly the same trimming behaviour, in line with the general line-length cleanup elsewhere.

Today, once the marker is found, `read_inline_data` looks at the last byte before it. If that byte is LF, it drops it, and then also drops a preceding CR if there is one, still above `data_start`. If the last byte is a lone CR, it drops just that. Each comparison builds a fresh `std::optional<std::uint8_t>` inline, and that makes the lines long and noisy. I'll hoist two constexpr optionals for CR and LF and compare `last` and `byte_at(...)` against them. That also lets the inner CR check collapse to a single-line if.

This is purely cosmetic. The bounds checks `data_end > data_start` and the order LF-then-CR stay exactly as they are. So does the not-found early return. Existing tests should keep passing unchanged. They ought to cover data ending in CRLF, LF, lone CR, and empty data, to confirm that only one end-of-line is stripped.